Several tests read images from the external test-data folder (STELOX_DATA_DIR). When that data is not installed, they fail instead of being skipped. The quality-figures test is one of them. Without the data, such tests should report a skip, so a checkout without data still gets a clean test run.

The SceneQuality test reads the stored figures and then runs the stereo settings over scenes under the data folder's "stereo" subtree. If that subtree is missing, the test fails, and the failure looks like a loss of quality. Today only the colour-pair image test skips, with its own stat() check and a local dataFile helper. I would rather not copy that check into every file. I plan one shared check in TestData.h: testDataPath builds the path, and STELOX_SKIP_WITHOUT_DATA skips the test when a relative path under the data folder is absent. The chessboard, gradient-filter and image-file tests then use it too, and the local helper goes away.

Here the guard checks the whole "stereo" directory, because the scenes live under it. It has to come first in the test body, before the figures file is read, so that an absent tree skips instead of failing. The behaviour with data present stays the same. A test should show that an absent path gives a skip, not a failure.